UTC is shown today only as a calendar date and time, so anyone who works in UTC days has to convert it by hand to MJD, JD, day of year or second of day. Tolmerand should report those four UTC quantities in text, CSV and JSON output. A day that ends with a leap second should count as 86401 SI seconds.

In text output, the UTC line is followed by a provisional notice once the leap-second data has expired, and the next line starts with "TAI". The expired-list test counts notice lines by matching lines that begin with "UTC ", and it checks that "--leap-info\nTAI " comes right after the notice. I am putting a new "UTC MJD" line between the notice and TAI, and adding utc_mjd, utc_jd, utc_day_of_year and utc_second_of_day to the record keys. That breaks both checks: the prefix "UTC " now also matches "UTC MJD", and the line after the notice is now "UTC MJD ".

The cheapest fix is to tighten the prefix. The real UTC line is padded to the label column, so "UTC  " with two spaces matches it and excludes "UTC MJD". The expected follow-on then becomes "--leap-info\nUTC MJD ". With that, the test still pins down exactly one notice, its "  (provisional)" ending, and the 80-column limit on every line, including the new one.